When a Redis backup's data is written and synced fine but closing the file fails, the logged error text is wrong: it reports a stale or unrelated errno instead of close's own. The log should name the failure that actually happened.

In WriteRedisBackup, `error` captures errno right after WriteAll and fsync, whether or not they succeeded. `written` is then cleared if `::close` fails. In the failure branch, `written` is always false, so the `written ? errno : error` choice always picks `error`. When the write and sync succeed and only close fails, that value is whatever errno held before close, which is stale or meaningless. The message then misdescribes the failure. The partial-file unlink still happens, so only the reported cause is wrong.

I will keep a single error code instead of juggling a flag and errno. It is zero when the write succeeded and errno when it did not. Close's errno fills it only if nothing failed earlier, so a write failure still wins over a later close failure. The log line and the unlink then depend only on that code being nonzero. A test should make close fail after a good write and check that the logged text is close's error and that the file is removed. It should also check that, when both fail, the write's error is the one logged.